A request that reaches this station only because another station forwarded it goes to the project manager exactly as if it came from the local machine. The project manager cannot tell remote work from local work. Forwarded requests should be passed on as remote, so the project manager can treat them under its rules for work that came from elsewhere.

Today AnswerForwarded takes the request's XML and calls ForwardToProjectManager. That function checks that the project manager is running and then always calls ProjectManagerHandleRequest, which is the same entry point local callers use. Nothing about where the request came from survives that call, so the project manager has no way to act on it. I'll have ForwardToProjectManager take a flag saying the text came from a remote station. When the flag is set, it calls a separate project-manager entry point, ProjectManagerForwardRequest; otherwise it keeps the current call. AnswerForwarded passes true. I could instead tag the XML text itself, but the flag keeps the request untouched and puts the choice at the one point where it is routed. The not-running answer and the reply handling stay as they are.

The signature changes, so every other caller of ForwardToProjectManager and its declaration need a look. Local callers should pass false, or the header should default the flag to false. The project-manager side also has to provide the forward entry point. A test should pin down that a forwarded request reaches the forward path, that a local call still reaches the handle path, and that E_FAIL with the not-running answer still comes back when the manager is down.